Every cached library video today is a full string-keyed hash, so each Videos row carries its own copy of every column name. With large libraries this costs memory and copying time. Videos rows should share one description of their columns, and only their values should be stored per row. A cached video must still read exactly like the row in the database. That includes Unicode paths, quotes in titles and empty fields, whether the row was read alone or in a bulk load. Changing a copy someone holds must never change the cache.

Right now `VideoInfo` and `SqlRow` are both aliases for `QHash<QString, QString>`. `RowSink::row` builds a fresh hash for every result row it does not find cached, reusing only the last decoded value per column and an interned name. When `cachedIds` is set it can also hand back a cached `VideoInfo` for a known id. Since the cache stores whole hashes, each entry repeats every key and its hash buckets. I want `VideoInfo` to become a real type: values in a list indexed by a `Columns` table. Tables are interned by their list of names, so every Videos row points at the same `Columns::videos()` table.

That splits the sinks. A plain `RowSink` keeps producing `SqlRow`s and shares the per-column decoding through `ColumnText::take`. A `VideoRowSink` interns its table when the column shape changes, maps each result column to a slot, always records ids, and reuses cached rows. `intern` drops duplicate names and caps the count at `kMaxColumns`, so a slot can be missing and those values have to be skipped. `cacheVideoInfos` now takes `QList<VideoInfo>`, and the header stops defining the aliases.

The test should check three things. First, a row read singly and a row read by a fresh instance's `getAllVideos` both round-trip to the exact `SqlRow`, including a Unicode path, a quoted title and an empty description. Second, both rows report the shared videos table and a full row of it. Third, inserting into a copy, whether to change a value or add a new key, leaves the cached entry untouched, which means the copy must detach.